When a drag on the setup dial ends, the block is saved, but a failed save goes unnoticed. The cause is lost, so the user is never told their setting was not kept. The view should record why the last drag's block could not be stored, so the setup window can report it once the editor closes.

Today the view's mouseUp calls block_.save() and drops the result, then calls onBlockChanged. The defaults store can now explain a failed synchronize(): the file is locked, a folder is in the way, or an unreadable file could not be moved aside. Saving the block appears to return a result that carries a failure string, but nothing keeps it. I will add a saveFailure_ string to the view and set it from save().failure on mouse-up, with a read-only saveFailure() accessor. I assign it on every drag end, not only on failure, so a later successful save clears it. That keeps its meaning simple: it is empty when the last save worked.

The setup window controller has to copy this string in dismiss() before it resets editor_. Once the editor is gone it can still expose the reason alongside onClosed. This needs <string> in the header. A test should cover two things. A drag that ends while the file is locked leaves a non-empty reason. A later successful drag leaves it empty.